`lumo --list` always cuts its lines at a fixed 80 columns. On a wide terminal, long labels such as a ZIP member's name are cut for no reason. In a pipe or a file they are cut too, so scripts never see the full text. The list should fit the width of the terminal it writes to. It should fall back to 80 columns when the terminal does not report a width, and cut nothing when the output is not a terminal. The legend stays at 80.

Today the list command builds its layout with only `uppercase` set. The line width therefore stays at its default, which is probably `kListWidth` (80), whatever stdout is. I want the width chosen from `platform::terminalColumns` for the output stream. That call already tells me three things. An empty optional means the output is not a terminal. Zero means it is a terminal that did not report a width. Any other value is the real width. I'll map these in a small function that is easy to test: "no terminal" gives a "no limit" width (SIZE_MAX), 0 gives `kListWidth`, and anything else passes through unchanged, even 1. I'll do this instead of special-casing pipes inside the writer, so `writeStructureList` keeps a single width parameter. I'm using a huge width rather than a separate flag, because the cutting code probably compares lengths and SIZE_MAX needs no extra branch. I still need to check that nothing adds to the width and overflows. The legend path is separate, and I leave it at 80. JSON output has no width.

The unit test should pin the mapping for nullopt, 0, 200, 80, 40 and 1. It should also cover line lengths for a 211-character label. At widths 120 and 80, a cut line should exactly fill the width. At width 10 the label should still get its least room, shown as "header ...xx end". With no limit the label should come out whole. An end-to-end test should run through a pipe and through terminals of several widths. It needs a ZIP with a long member name, which means python3, so it should skip when python3 is missing.